Every server thread that logs waits behind one lock that covers both building the line and writing and flushing it. When the log file or standard output is slow, that wait spreads to every thread doing real work. Logging should stop making threads wait for each other on the ordinary path. Lines must still never mix. The operator's multi-line status block must still come out unbroken while other threads log. Opening, emptying and closing the log file, and switching it on, must stay consistent with lines being written at the same moment.

Today lineMutex is a recursive pthread mutex, and it is held around all of outputString. That covers fputs to stdout or to fp, plus the fflush that follows. printLine and releaseHeldLines take it for each line or block. printInfoBlock takes it once and then calls printLine for every line, which only works because the mutex is recursive. fp is a FILE* made by fdopen over a descriptor opened with O_NOFOLLOW. So each line costs a trip through stdio's buffer and a flush, all under a lock that every thread shares. The formatting in formatLine is already per-thread: it uses the thread_local stamp cache, and the line is built before printLine locks.

The cost comes from serialising the write itself. I want each line, or each request's held lines, to go out in a single write(2) on a raw descriptor. With O_APPEND, the kernel places each write at the end, so concurrent writers don't need to take turns. I'll replace the mutex with a std::shared_mutex, logLock. Writers take it shared. The exclusive side is for anything that changes the descriptor: printToFile, startNewLog, closeLog, and the first open of the file. Dropping fdopen removes the FILE* state that would otherwise need its own guarding. writeAll loops on short writes and EINTR, and gives up on any other failure, as the old code effectively did. A short write could in principle let another writer's text land in between. For regular files and line-sized pipe writes I expect this not to happen, but I won't rely on it for the larger held blocks without checking.

outputString takes the lock shared. If output goes to stdout, or the descriptor is already open, it writes. Otherwise it releases and retakes the lock exclusively, and writeLocked opens the file. Another thread may have opened it in that gap, so writeLocked checks logDescriptor again under the exclusive lock. For stdout I still fflush(stdout) first, so anything the program printed through stdio comes out before the log line. Then I write to STDOUT_FILENO.

printInfoBlock is the one caller that really needs exclusion: no other thread's line may land between its lines. shared_mutex is not recursive, so it can't go through printLine anymore. It first calls releaseHeldLines, which takes the shared lock internally, and only then takes the exclusive lock. Inside, it calls formatLine and writeLocked directly. Held lines are therefore released once, before the block, instead of at every line.

formatLine now runs with no lock held, except in printInfoBlock. I'd rather it not parse a general format through snprintf there, so it uses fillText. fillText handles only %s and cuts at the same point snprintf would. The request logging code can use the same helper. One logRequest can take all three texts; formats with only two %s simply never use the third. The namesOtherPlayer field and logRequestWithPlayer then go away. The header comments need rewriting to describe the new locking, and writeLocked needs a declaration.

Tests should cover two things. First, a status block of many lines printed while another thread keeps calling printInfo must come out with no other line between its first and last line; a capture of stdout can check this. Second, fillText must match snprintf's result at every buffer size for the formats the log uses, and it must never write past the given size.